Emptying the destination root walks down into its folders and back up again. If another program moves a folder out of the root while the walk is inside it, going back up leads to that folder's new parent, which lies outside the root. The emptying must not then act on that folder as if it were still inside the root. It should stop, show the usual "could not delete" notice for the folder it was in, and leave everything else as it was: the rest of the root, the moved folder where it now is, and the trash.

The walk goes back up by opening ".." from the folder it is in. That is where the race sits. If ROOT/a/inner is renamed to a sibling folder outside the root between going down and coming back, the ".." that opens is the new parent, outside the root. Any removal or trashing done from there lands outside the root. The code probably keeps the identity of each folder it went through, since it has a folder identity helper. The step back up has to compare the opened parent with the folder it expects and give up at once if they differ. I still need to confirm that this check exists on the upward path and that a mismatch ends the whole emptying and does not simply skip one entry.

To reproduce the race in a test, I can swap openat in the qb::System() call table for a wrapper. On the first ".." it renames ROOT/a/inner to elsewhere/inner, then passes the call through to the saved table. I install it in ui.while_asking so it is only active after the question is answered. The test restores the table after the run.

The test should check several things. The only texts shown are the question and the notice naming ROOT/a/inner. The root still holds "a", all the files, and the copied sv.5ch.net. "elsewhere" holds "inner". Nothing was trashed. I give the root forty files because the walk may read entries in any order. Every one of them is expected to stay, so stopping has to leave earlier siblings untouched whichever way the directory is read. That part of the emptying order still needs a look.